The benchmark for Markov bins on one core builds its own random weights in a loop that duplicates the weight generator a test file keeps privately. The benchmark and tests should draw weights the same way from one shared place, so the two copies cannot drift apart.

Today MarkovBinsOnOneCore seeds a std::mt19937_64 with 2026. For each piece it walks the other pieces whose interval lies within the image bounds, and pushes 10 raised to an exponent drawn uniformly from −1 to 1. A test file has a private randomWeights that does the same thing with a configurable `decades` span, centred on zero. I want to move that helper into the shared test namespace next to piecesOf and weightsOf, declare it in the header with a <random> include, and have the benchmark call it with decades 2.0. That gives exactly the −1..1 range the loop uses now.

I keep the engine as a parameter rather than seeding inside the helper. That way the benchmark keeps its own seed and the tests keep theirs, and the draws stay in the same order as before, so the benchmark's weights should be unchanged. The test file then drops its local copy and pulls the name in with a using declaration. After that I should check that nothing else still refers to the deleted local version.